When two processes write batches of measurements into the same shared archive at the same time, the server can abort one writer to break a deadlock or a serialization conflict. That whole import then fails. The archive should quietly run such a transaction again, so that concurrent writers both finish and every measurement is stored exactly once.

Today Transaction begins a write transaction, runs the body, and commits. On any exception it rolls back and rethrows. A PostgreSQL deadlock (40P01) or serialization failure (40001) is just a Failed TArchiveError, so the caller sees an error even though running the same body again would succeed. Two StoreMany batches that touch the same devices in opposite orders probably lock rows in opposite orders, which is the usual way to get such a deadlock. I want the Postgres layer to throw a distinct TArchiveRetry subclass for those two codes. Transaction then catches that case, rolls back, and loops. Because TArchiveRetry derives from TArchiveError, callers that don't care still treat it as Failed.

The retries must stop somewhere. After the fifth attempt the retry error is rethrown. Between attempts the code sleeps for a backoff that grows with the attempt number, plus a little getpid-based jitter so two processes don't collide again in lockstep. All other exceptions still roll back and rethrow at once. The body must be safe to run again, which holds because the rollback throws away its partial work. A test should fork two writers that store 600 overlapping sets in opposite orders plus 100 sets of their own each, in batches of 70. It should then check 800 measurements, 800 audit rows, 2400 result rows, and no problems.